Member order in the launcher class is fragile. The catalog store sits down with the fetch thread, after the start-up status asks, although the start-up load already uses it. The launcher's own update verdict only becomes non-null through the constructor's initialiser list. Every object should exist for as long as anything that uses it, and there should be one plain way to check that a game index belongs to this run's games table.

Today `catalog_store` is declared beside `catalog_fetch_thread`, after the status-ask members and the newer-fetch fields. Members are built in declaration order and torn down in reverse. The store therefore comes to life late. It also probably goes away before the status-ask threads and their results are destroyed, even though the start-up load uses it. I am moving it to its own block after the running games and the job and before the UI. The fetch thread stays declared after it, so that thread is still torn down first.

Reordering the initialiser list would not help, because the compiler follows declaration order anyway. For the same reason I am giving `launcher_verdict` an in-class `std::make_shared` initialiser and dropping it from the constructor's list. The verdict is then non-null wherever the object is built, and the constructor keeps only `options` and the closing flag, which is cleared last. I am also declaring a static `game_of_run(int)` so that callers check a game index against this run's games table in one place. Its body, and callers that index the table directly, still need a look.

A test should confirm that the verdict is never null right after construction. It should also confirm that teardown with status asks still pending or a catalog fetch under way touches no destroyed store. Finally, `game_of_run` should reject negative indices and indices past the end of the table.